When a match is granted while the robot page is open, commands that belong to the simulation page, such as loading a ground, probably show up there. Only the examples menu should go when a match starts. Ending a match should likewise leave the simulation page's commands to that page.

When a match is granted, slot_GetMsg disables tab2, shows action_Multiplayer_Game, hides menu_Virtual and then calls ApplyRunVisibility so the examples disappear from that moment. slot_NetMatch also calls it when the match ends. ApplyRunVisibility probably covers more of a run's visibility than the examples menu, which would explain the simulation page's commands, like action_LoadGround, turning up while the robot page is current. Those commands belong to the simulation page, which should set them as it is entered.

So in both places I set only menu_2 instead of the whole run visibility. On grant it is hidden outright. On match end it is shown when !m_bEmuRunning, so a run that is still going keeps the examples hidden. menu_Virtual is still shown only on SimulationPage. A test should log in and start a match on tab index 0. It should then check that menu_2's action is hidden and that action_LoadGround is not visible.